The enemy tests check which sounds were played by indexing the fake sound recorder with bare numbers like 15, 16, 6, 28 and 34. A reader cannot tell which sound each number means without looking it up. If the sound table is ever reordered, these checks would quietly watch the wrong sound. Some tests also keep their own local copies of sound ids. I want every sound check in the enemy tests to name its sound the same way the game code does, so the tests read clearly and stay correct if the ids change.

In this gun and boat test file, the sound assertions read `sounds->playCounts[16]` for the shell, `[15]` for the enemy bullet, and `[6]` for a sunk boat. Only the trailing messages ("the shell's sound", "the enemy bullet's sound") hint at what the numbers mean. The boat salvo test does arithmetic on `playCounts[15]` before and after each step to count bullets per step. That logic is fine, but it depends silently on 15 staying the enemy bullet. The other enemy test files have the same habit: the blimp, big boat and jet tests use raw numbers, and the enemy bullet test defines its own `kSoundEBullet` and `kSoundPlayerHit` constants.

The game already names these sounds in `game/framework/Sound.h`. The tests should refer to `vo::Sound::EnemyBullet`, `EnemyBullet2`, `BoatDie`, `JetDie`, `MissileSpawn` and `PlayerHit` instead of copying ids. I'll include that header in each test file and swap each literal for its name. Local constants like the ones in the bullet test should go rather than be kept in sync by hand. This probably assumes `playCounts` can be indexed by those enumerators directly. I still need to check how `Sound` is declared and what key type the recorder uses, in case a cast or a change to the fake is needed. While touching includes, some test files also need their header paths updated for the camera behaviour and mission text, which now live under world and hud.

No expected values should change. The counts of 1, 3, 0, 2 and 36 and the per-step checks stay the same. The only risk is mapping a number to the wrong name: 16 must become the second enemy bullet sound (the shell), 15 the ordinary enemy bullet, 6 the boat death, 28 the jet death, 34 the missile spawn and 40 the player hit. If I get one wrong, a test that expects zero could pass for the wrong reason. So after the rewrite the whole enemy suite should run green with unchanged assertions, which confirms the names resolve to the same ids.